The server refuses a wrong operator password and closes the connection, but nothing stops a client from simply reconnecting and trying again, as fast as it likes. Password guessing should be slowed. After a few wrong tries from one address, further attempts from it should be turned away at once with a "try again later" message, without checking the password. Wrong tries spread over many addresses against one operator should also count. The real operator, logging in correctly from another address, must still get in. A correct password should clear that address's record of wrong tries.

Today `RpcSession::authenticate` checks the code and password with `OperatorBook::verify`. On failure it sets `m_closing` and throws `CredentialsRefused` with "operador ou senha inválidos". Closing the session means each guess costs a new connection, but reconnecting is cheap. The server keeps no memory of earlier failures, so the number of guesses is limited only by how fast a client can connect.

I want a small piece of state, `LoginThrottle`, shared across sessions. It is keyed both by source address and by operator code. Checking it before `verify` lets a throttled attempt be refused without the password being looked at at all. The refusal still closes the session, and its message tells the user to try again ("tente de novo"). After a failed verify I record the failure, and after a success I clear it. I take the address from `m_peer`, which is "address:port". I use `section(':', 0, -2)` rather than the first field, so that an address containing colons still parses. I also add a log note for each refused password, with the operator code cut to 40 characters so a huge code cannot flood the log. A per-session counter would not help, because the session already ends after one wrong guess. A purely per-address limit misses one operator being attacked from many addresses. A purely per-operator limit would let an attacker lock the real owner out, so the owner logging in from a clean address has to get through.

To test this, the client has to appear as different hosts. `JsonLineClient::open` gains an optional `from` address and binds the socket to it (127.0.0.2 and up) before connecting. The default stays empty, so existing callers are unchanged.

The data-driven test opens a new connection per attempt and classifies each answer as ok, refused or wait. It pins three cases. In the first, three wrong tries from one address are each checked, and then even the right password from that address waits. In the second, a right password resets the count, so three more wrong tries are again checked. In the third, four wrong tries from three addresses against one operator make the next wrong try wait, while the right password from a fresh address succeeds.